If someone deletes or replaces the row lock file beside a shared database while the program is running, each running copy keeps locking rows in whatever file it happens to have open. A copy that opened the old file and one that opened the new file no longer see each other's locks, so both can edit the same employer record at once, and nothing warns either user. Once the lock file this copy first used is gone or replaced, adding, editing or updating records should be refused with error 3050, "could not lock file". The error should show in the same message box users already get for a read-only database, until the program is started again.

Today the RowLockFile constructor opens the lock file path for the database. It creates the file with O_EXCL, and if the file already exists it opens the existing one. It has no memory of what it opened before. AnyRowHeldByOther stats the path, treats a missing file as "nobody holds a row", and then opens whatever file is at the path now. So if the file is unlinked or swapped, this process either believes nothing is locked or starts taking locks in a new inode. Copies still holding the old inode lock in a file nobody else looks at. Because the locks are per-file, they quietly stop excluding anyone.

My fix is to remember, per lock file path, the device and inode of the first file this process opened. I keep this in a mutex-guarded map in RowLocks, and every later open or check compares against it. It works alongside whatever Recordset keeps in locks_. A recordset opened later would open a fresh RowLockFile on the new file, and its own descriptor would look consistent, so only a process-wide record catches the mismatch. LockFileLost stats the path. If the stat fails or gives a different identity, it marks the entry lost, and it never clears that mark. Once two copies are split, reopening the new file would not put them back together. A process that never opened the lock file answers false, so read-only use and a first-time open are not affected. KeepTo also marks the entry lost when a later open lands on a different inode. That covers a swap that happens between two checks. If fstat fails, nothing is recorded, which is a gap I accept.

Several places need the new check. AnyRowHeldByOther raises 3050 before its "no file means free" shortcut, because otherwise a deleted file would read as "unlocked". Recordset gets RefuseWhenLockFileLost, called from UseLocks, AddNew and Update. That way both the edit path and the final write fail, even when locks_ is already open on the old, orphaned file. Errors gains errCouldNotLockFile = 3050. The employer form's Add and Edit handlers should treat 3050 like errReadOnly and show the same message box. The header comments on RowLockFile, LockFileLost and AnyRowHeldByOther should describe the new behaviour.

For tests, I want to open a recordset on a database, unlink the lock file, and confirm that Edit, AddNew and Update fail with 3050. Replacing the file with a new one at the same path should fail the same way. Putting a file back must not clear the lost state. A database whose lock file was never opened must still report nothing held and must not raise 3050.